Chart drawing always fits the chart to the target's own printable area and starts at that area's top-left corner. A caller cannot ask for the chart to fit a different box, such as a sideways page layout. Callers should be able to say how large the chart may be.

Today drawchart gets its scale from chartscale using t.ScaleWidth() and t.ScaleHeight(). It also offsets every column and row position by t.ScaleLeft() and t.ScaleTop(). So the chart's size and position are both tied to the target's current scale settings. The only way to draw it into another box would be to change the target's scale region and then put it back. That changes shared target state, and it is easy to forget the restore.

Instead, I'll have drawchart take width and height in twips and lay out colx and rowy from (0, 0). Placing the chart is then the caller's job. The early return for an empty grid (seats or rows below zero) stays the same.

Every caller needs a look. Where the old behaviour is wanted, a caller probably passes ScaleWidth and ScaleHeight. A caller whose scale origin is not zero now has to handle that offset itself. The header comment must say the chart starts at (0, 0).

A test should use a recording target with a given width and height. It should pin down that an oversized chart shrinks to fit that box, and that the first header cell starts at the origin.